The backdrop composer swaps red and blue on every texel of every layer, every frame, because the kept frame texels are RGBA while the software rasteriser wants BGRA. Keep frame texels in BGRA from the start, so that composing and uploading become plain copies and adds.

Today TBackdrop::Compose reads each layer's texels as RGBA. Through PutSwapped it swaps red and blue, either writing the result or saturating-adding it into the BGRA destination. The work runs per span, per row, for every layer, and the copies made by TShiftedFrame are also uploaded as GL_RGBA. The texels come from ShiftableTexels, which keeps them once on the first call. So I can do the red/blue reorder there, once, with a TPixmap::SwapRedBlue that flips format 6 to 5 in place. After that, Compose can memcpy the first layer and add the rest with a plain saturating byte add. Shifting, filtering and the alpha scaling in Light don't care about channel order, because alpha sits in the same byte either way. They only need their comments changed to say BGRA.

The upload has to match. It becomes GL_BGRA data with an unsized GL_RGBA internal format. The header comment for TLayer::texels has to say BGRA, and the Compose comment needs rewording, since the copies' upload is now a plain copy as well as the rasteriser's. I should check any other user of tex.texels that still expects RGBA. A test should pin that composing one layer and adding a second gives the same bytes as before, including saturation at 255 and a tail that is not a multiple of 16.